The game can only run in a window, at scale 1 to 4 or the largest that fits the desktop. Players want full screen too: the 640 x 480 picture should fill the screen at the largest whole-pixel factor that fits, centred on black. It should be possible to start that way with `--tela-cheia` and to switch back and forth with F11 at any moment. The choice should be remembered in tela.conf for the next start. The rest of the game should not have to care which mode is showing.

Today the graphics header describes two cases. At scale 1 the window is `screen` itself, and presentWindow() has nothing to do. At scale 2 to 4 `screen` becomes a 640 x 480 memory picture that presentWindow() enlarges onto the library's window, whose bitmap is kept aside and put back before shutdown. windowScale() reports the scale, or 1 with no window. Full screen fits badly into this, because at scale 1 there is no separate picture to redraw onto a new window after a mode switch. So I will make the game window always keep `screen` as its own memory picture, at every scale. Then a switch only remakes the library's window, and everyone else keeps drawing into the same `screen`. A keyboard-only window still uses the library's own `screen`.

Full screen will be a desktop-sized window, with the placement coming from full_screen_layout.h. So windowScale() now means "the factor the picture is shown at", and a new windowIsFullScreen() answers the mode. setFullScreenRequested() lets main pass `--tela-cheia`, which overrides tela.conf. Reading and writing that file will live in screen_config.h, so the config-folder comment has to point there. presentWindow() does the switch itself, between pictures, on the drawing thread. Switching from the keyboard thread would race with drawing.

F11 needs care. A busy drawing thread could miss both the press and the release between two frames. So I will latch the press in a low-level keyboard callback, chain it to the sound's existing callback, and unhook it on stop. A switch can also fail and leave no window at all, so the window pointer may be null. Tests should pin down the parser: `--tela-cheia` works with every mode and with the dialogue, refuses a value, and appears in the usage text.